When a native-format read starts, the editor's document may quietly drop its first item, for example a list marker that lands in the middle of a line. The reader only learns "accepted" or "refused", so it can't tell a dropped item from an inserted one. It then misjudges where the read goes on and what the next item is. The reader needs to know exactly what happened to that first item.

Today InsertFirstRPFItem returns a bool. True means the item was placed and index moved past it. False means the read fails and the item is freed. The editor's document overrides it and puts the item at its caret instead of at index. It can also drop a list marker that arrives mid-line. But a drop has to be reported either as success, which makes the reader think the item sits before index, or as refusal, which wrongly aborts the read. Adding a second out-parameter would be clumsy. A three-way result matches the real cases: inserted, dropped with the read continuing, and refused. So I am replacing the bool with a small enum, TRPFFirstItemFate. In the dropped case the next item read becomes the first, so it probably has to go through the same first-item handling again.

The ownership rule stays the same: the item is passed by unique_ptr and the reader keeps no hold on it, so both dropped and refused mean freed. The base class keeps inserting, and it should now return rpffInserted. Every override, and the reader's call site that checks the result, has to be updated. I'll check these across the project. Tests should cover a list marker read into mid-line. That case must report dropped, the read must continue, and the following item must be treated as first and land at the caret. Tests should also check that a refusal still fails the read.